When documents are added to a reservation, a file picked from the reservation's own folder through another path can be treated as an original. This happens via a link to the folder, a link to the file, or a second hard-link name. Answering "Originelen wissen?" with Ja can then delete the folder's own document. Such files should count as the folder's own: listed once, never deleted.

Right now AddFiles recognises a file as the folder's own only when the picked file's absolutePath string equals the folder's absoluteFilePath. A path through a symlinked folder or a share name therefore falls through. A symlink to the file or a hard link lands on the SameContent branch and is marked copied. DeleteOriginals then checks only that the copy exists and has the same size as the original, and removes the original. When that "original" is the very file in the folder, the document is lost. String comparison of paths cannot catch this, so I want a real identity check, like std::filesystem::equivalent, wrapped next to SameContent. AddFiles should use it both for the containing folder and for the file against its name in the folder. It should mark such entries as not copied.

I also want DeleteOriginals to guard on its own. It should delete only when the copy is a file, is not the same file as the source, and has the same bytes, not just the same size. The header comments for Added and DeleteOriginals need to say this. A test should cover all three ways: a folder link, a file link and a hard link. In each case the list should show scan.pdf once, both paths should still exist, and the delete prompt should never appear.